Four test suites for sonolab-render each define their own copy of the code that runs the program and collects its result: a small struct holding the exit status and the stdout and stderr text, plus a run method. Two copies go through the shell. The other two spawn a child process and wait with a timeout. The copies also disagree on field naming: two use status/out/err and two use Status/Out/Err. Any fix to how a run is captured has to be made four times. One shared way to run the renderer and read its result is wanted, with consistent naming, and the tests should keep asserting exactly what they assert now.

In this plugins suite, Run builds a shell command line. It prefixes LV2_PATH set to the test plugin directory, then appends SONOLAB_RENDER_PATH and the arguments, and redirects output to "stdout" and "stderr" files in the temp dir. It runs the line through std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back into a local TRun with lowercase fields. The command suite has the same code minus the environment prefix. The sound-files and file-safety suites instead build a TChild with stdout/stderr paths, wait 120s, and report -1 when the child hung or did not exit. That is four versions of one idea.

I'll put a shared result type, TRenderRun with Status, Out and Err, in a support header, RenderRun.h. It gets two entry points. RunRenderShell takes the temp dir, an argument string and an optional environment prefix, because the plugins and command tests pass arguments as one shell-joined string and should not have to be rewritten into vectors. RunRender takes the dir, an argument vector and optional TChildOptions, because the file-safety suite needs to inject LD_PRELOAD and its failure variables while the helper still fills in the program path and the output paths.

I could have moved every suite onto the child-process route, since it is the stricter one with its timeout and hang detection. But the plugins and command tests use shell word splitting in their argument strings, and converting each one is churn with real risk of changing what a test means. Keeping a shell variant preserves behaviour. The remaining duplication is confined to one file, where it can be merged later.

Here the fixture keeps its Run(string) signature. It forwards to RunRenderShell(dir, arguments, "LV2_PATH='" + TestPluginPath + "'"), so the environment string is the same as before. Every use of the lowercase fields becomes Status, Out and Err. The includes for cstdlib and sys/wait.h go away, and the file-safety suite loses the using directive for chrono literals it no longer needs. In file-safety, the comment saying -1 means hung or killed by a signal now belongs in the shared header. I still need to confirm that RunRender passes the caller's Environment through unchanged while setting StdoutPath and StderrPath itself.

There are edge cases to carry over. Where the old shell code and the old child code differ, each has to map to the same -1: a shell run killed by a signal yields -1 through WIFEXITED, and a child run that hangs or ends by a signal also yields -1. The shared code must keep both paths. File names inside the temp dir change from "stdout"/"stderr" or "out.txt"/"err.txt" to whatever the helper picks. I should check that no test creates or reads a file with one of those names, or it would collide with the capture files. The plugins tests use in.wav, out.wav, a.wav, b.wav and c.lst, which look clear.

No new test is needed. The existing assertions are the check, and they should pass unchanged. That covers exit code 2 with the exact usage message for each refused argument set, the exact --print lines, the byte-identical b.wav versus a.wav, and the per-sample gain check. If any assertion moves, the helper changed behaviour, not the renderer.